Asking for a bitmap with absurd dimensions can overflow the byte-size check and slip past the size limit, and a real allocation failure throws instead of just failing. Both CreateDIBSection and CreateCompatibleBitmap should return null for any size that is too large, even near the int limit, so damaged or hostile files fail cleanly.

NewBitmap in the bitmap code computes the row stride as a long long and then checks stride * height against kMaxSurfaceBytes. With width and height near INT_MAX at 32 bits per pixel, the stride alone is several billion bytes, and multiplying by a height of about two billion passes the range of long long. The comparison then works on an overflowed value, so the limit can be missed. I'll compare stride against kMaxSurfaceBytes divided by height instead. Height is already known to be positive, so the division is fine. Separately, the storage comes from make_unique, which throws std::bad_alloc when memory runs out. I'll switch to a nothrow new with zero-initialisation and return null when it fails, which matches the documented "null when it cannot be had".

The DibSection test then needs to cover both 100000 and INT_MAX - 1 per side at 32 bits. It should check that both CreateDIBSection and CreateCompatibleBitmap return null. That requires climits for INT_MAX.